A monitoring cycle today mixes reading hardware with writing files. The raw device logs load channel labels and read each device's power inputs in the middle of writing, one device at a time, so the publishing stage is not working from a finished snapshot. A missing device list is not treated as a reason to skip the cycle. The metrics are told only whether this pass failed, not the running failure count. I want each cycle to sample first, derive, and then publish from that snapshot. A cycle without devices should be skipped. The metrics should report the run's failure count.

Right now `run_cycle` depends on `prepare_snapshot` having sized `snapshot.devices` to the board's device list. It then calls `sample_accumulator_devices` on that vector, samples the platform sensors, sets the cycle time and calls `derive_throttle`. After that it opens the output tree and writes the value tree. When raw logs are on, the local `publish_raw_logs` walks the devices. For each one it finds the log, loads the log labels if the header is pending, writes the header, reads the power inputs, and writes the line. The failure count goes up in `run_cycle_loop`, and `publish_metrics` gets only a `failed` flag.

Because of that interleaving, the raw-log writer reads sysfs while it is writing, and it needs `board.devices` as well as the snapshot. I want publishing to take only the tree, the log state and a finished snapshot. So the cycle runs in five steps: sample, derive, write the value tree, raw logs, then metrics. The log inputs (power inputs, plus labels for any device whose header is still pending) are read in one pass just before the raw logs. Those inputs belong to the logs, so they are read only once the value tree has been written and only when `write_raw` is set. The raw-log module then gives a single `publish_raw_logs(tree, logs, snapshot)` and a `write_device_log` that does the header and the line together. `find_device_log` stops computing a pending flag and no longer needs the log state.

Reading the pending state up front creates an edge case. Two devices can map to the same log name, for example because "/" becomes "_". In the old loop the second device's check ran after the first one's header had been written, so it was not pending. If I decide pending for every device before any write, both would look pending and both would load labels. So `log_header_pending` must return false when an earlier device with the same name would head the log first. It must also return false for an unnamed device. Passing it to the sampler as a callback means the sampler never has to know about `raw_log_state`.

Sizing moves into sampling as well. `sample_accumulator_devices` finds the devices on its first call, sizes the snapshot, and returns -1 if it cannot; the next call tries again. On -1, `run_cycle` returns `cycle_outcome::skipped` without publishing, and I need to check how the loop handles that outcome. Throttle derivation becomes one `derive_cycle(state.derive, snapshot)` step, so the monitor state needs a derive member in place of the throttle one.

The failure count moves into `run_cycle`, counted once per failed pass. That way the metrics, written last, can report `state.failure_count` as it stands after this pass. The loop still prints the error and still compares the count to `k_max_failures`. The metrics still cannot fail the pass. After derivation I take a const reference to the snapshot, so the publishing calls cannot change it. The only write after that point is the log-input pass.

Tests should check these points. When the devices cannot be found, nothing is written and the cycle reports skipped. A device log's header holds its labels the first time and is appended to afterwards. Two devices with the same log name give one header, taken from the first. A failed value-tree write skips the raw logs and the reading of their inputs. The metrics show the failure count as it stands after the pass, this pass included. The rename from `latched` to `timestamped` should keep the "atime" field empty when a device has no timestamp.